The block-processing test checks only the path where the processor's output replaces what is in the host's output buffers. The accumulating path, which adds the processed block onto the host's buffers, goes untested. We want it checked in the same setup: connected outputs must sum correctly, and unconnected outputs must be left alone.

The existing test connects three inputs and one output, so input 3 and output 1 are unconnected. It runs a float block through the processor and checks four things. The host's floats reach the plugin as doubles. The unconnected input reads from a zeroed scratch buffer. Connected output 0 receives exactly 0.5·in0 + in2 rounded to float. Unconnected output 1 keeps its −7 sentinel. Nothing exercises the accumulating variant, ProcessBuffersAccumulating, where a mix-in bug would go unnoticed, for example writing into unconnected outputs or converting the sum wrongly.

I would rather extend this test than write a new one, because the fixture, host buffers and expectations are all already in place. After the replacing pass, output 0 already holds the processed block, so accumulating the same input once more should give exactly twice that float. Doubling a float is exact, so strict equality still holds. Output 1 must still read −7, which shows unconnected channels are skipped here too. I'll use ASSERT with the sample index so a failure stops at the first bad sample and reports it. The test name should also say that both replacing and accumulating are covered.